A batch setup carries a whole simulation state template just to pass on a run length and segment lists. Because of that, estimating a generated train's expected spikes requires building a state. The estimate and the batch setup should depend only on the number of steps and the generator settings, segments included.

Right now expectedSpikes takes a SimState template and reads its Nsteps and segBounds/segIsi/segShape. It uses segment mode only when the template's bounds are non-empty, and otherwise it divides the steps by the isi less its jitter, capped at maxSpikesFor(Nsteps). BatchSetup holds that template solely for this, for the JSON segments output, for loading the worker and for the generated train. I'll give the segments a home inside GeneratorSettings as a Segments value (bounds, isi, shape) and have BatchSetup keep only an int steps. expectedSpikes then takes the step count plus settings, and segmentSpikes takes the steps and the Segments. The header comment here should speak of a train of `steps` steps rather than the template's run length.

The generator still draws from the state's lists, so the worker and generatedTrain need to copy the Segments back into a SimState. The segment definition parser also still works on a SimState, so I'll build a throwaway one and move its lists out. Edge cases stay as before: a segment starting beyond the last step is skipped, and its end is clamped to steps − 1. The test should pin 50 spikes for 2000 steps at the default isi, 100 with −10 jitter, and 111 with segments set in the settings, where the third segment lies past the run.